The wave-cache damage test file has includes and using-declarations out of order: the test utility header sits after the project and support headers, and the PcmWav/RampStereo aliases trail the others. The project's formatting conventions should hold everywhere, so these should be sorted consistently.

Right now the include block places "audio/WaveTestUtil.h" after "project/FileCache.h" and "support/TestSupport.h", and the using-declarations pull in ReadFileBytes, TempDir and WriteFileBytes before PcmWav and RampStereo. Neither ordering is alphabetical. This looks like hand edits that skipped the formatter. The same sweep probably touches other test files too: line wrapping at the column limit, and moving a main header into the sorted block. So I'm treating this as bringing the file in line with the formatter, not as a functional change.

My fix is to move WaveTestUtil.h into its alphabetical spot among the audio headers and to sort the test:: using-declarations by name. I'm not introducing any new grouping scheme. Nothing here depends on include order or declaration order, so behaviour is unchanged. No new test is needed. The existing WaveCacheDamage tests should still compile and pass, and running the formatter again afterwards should produce no further changes.